The tee canvas forwards every drawing call to both of its canvases one at a time, so a long run of connected lines reaches each back end as many separate line calls. That defeats any back end able to draw such a run in one go. Each underlying canvas should receive the whole run as a single batch.

The base Canvas is gaining a virtual PolylineTo. Its default loops over the points and calls LineTo for each one, so a back end such as QImageCanvas can override it to draw the whole run at once. TeeCanvas overrides MoveTo, LineTo, Rectangle and the rest by forwarding each to a_ and then b_. If I leave PolylineTo out, the inherited default runs on the tee and calls the tee's own LineTo per point. The drawing comes out correct, but neither wrapped canvas ever sees the batch, so wrapping a fast canvas in a tee quietly loses the fast path.

The fix is an override with the same comma-expression form as its siblings: a_.PolylineTo(pts, n), then b_.PolylineTo(pts, n). Each canvas keeps its own pen position, so after the call both should end at pts[n−1], the same as n LineTo calls would leave them. n of zero passes straight through. While I'm in the file I'm also indenting the access specifiers to match the new formatting elsewhere. A test should wrap two canvases that record their calls and check that each receives exactly one PolylineTo with the same points. It should also compare the pixels against drawing the same run with separate LineTo calls.